The View menu has no way to change how the page looks beyond the two colour buttons. A reader who wants a ready-made colour scheme, such as a night look, has to set both colours by hand. Margins and line spacing cannot be changed at all, and pages are a fixed count of lines, so they scroll or leave gaps. Readers want three things in View: a Scheme submenu, a Page Layout… dialog, and a Fit Pages to Window toggle. All of these should persist across restarts.

Today the View menu in buildMenus ends its first group with the encoding submenu, followed by a separator and Go To Page. I'll add a Sc&heme submenu right after the encoding menu. It gets one checkable item per ColorScheme::all() entry, named "mnuViewScheme" plus the scheme's name, so tests can trigger something like mnuViewSchemeNight. The items go in a QActionGroup set to ExclusiveOptional. A plain exclusive group won't do, because once the colour buttons have picked the colours, no scheme should show as ticked. For the same reason I don't keep the ticks in sync on every colour change. I connect aboutToShow to showSchemeMenu, which probably works out the tick from the current colours each time the menu opens. Each triggered lambda captures the scheme by reference. That is only sound if all() returns a reference to lasting storage, not a temporary, so I need to check that. After the submenu come Page &Layout... and a checkable &Fit Pages to Window, and I keep the fit action in mnuViewFitPages so its tick can be restored at start-up.

The header needs the new slots, the ColorScheme forward declaration, the ReadingLayout member and the load/keep/applyFitPages helpers. The behaviour itself lives in a separate look file. Tests should pin down several things. The Night scheme sets both colours. The layout dialog previews its changes live and Cancel reverts them. OK writes the layout file and leaves config.ini untouched. Fitted pages never scroll. Resizing the window keeps the top line. The fit tick survives a restart.